When a page conversion is stopped or fails partway, the pictures that workers finished but had not yet reported are deleted, even when they follow the first page without a gap. Finished work gets thrown away for nothing. What should stay is every picture from the first page up to the first missing one. Only pictures from this run that come after a missing page should go.

Today stop() in PageWorkers removes every picture from index m_reported onward whose file is newer than two seconds before m_started. Any finished page that has not been reported yet is lost, even if it directly continues the run from the first page. The header comment on run() promises the same thing: keep pages[0 … i] up to the last one written. The rule I actually want is "no gap", not "only what was reported". So from m_reported I first skip over pages that this run wrote and keep them. Removal starts only after the first page that is missing, and it deletes this run's pictures past that point. A picture from an earlier conversion still stays, because it fails the modification-time check. The run() comment needs rewording to match.

The existing stop test can no longer expect exactly the reported pages. It should accept at least `reported` pages plus the earlier s_80.jpg, checked as a sequence from page 1. I also want a new test where a large A4 first page is still rendering while the other worker has already finished small pages. Cancelling once g_04.jpg exists should leave no picture after the missing first page.